The toolbar's Stop and Exit buttons, and the Convert menu's 中断 (F7) and 中止 (F8) items, do nothing today. A user who starts a random-dot conversion has no way to pause or abort it. Both should work from the toolbar and from the menu.

Toolbar1_ButtonClick looks the pressed key up in the static kClicks table of name/member-pointer pairs and calls the matching handler. Keys it does not find fall through and do nothing. Right now the table covers Save, Printer, Paste, Ins and Start, and the comment names Stop and Exit among the keys still to come. In the convert menu, the pause and abort items are added without any connection. I am giving MDIForm1 two slots, mnuConvStop_Click and mnuConvExit_Click, and connecting the menu items to them. Pause only raises the run state's PauseRequested. Abort also discards the stereo image, unlocks the documents and resets the status panels and Print. Once those slots exist, the toolbar only needs "Stop" and "Exit" entries in kClicks.

Keeping the buttons on the same handlers means the button and the menu cannot behave differently. I will trim the comment so it lists only New, Open, Cut and Copy as pending. Tests should check that pressing Stop mid-run reaches the paused status text, and that Exit re-enables the other document windows.